The read-edit-write dance on line files (read lines, snapshot, edit, compare, write only when changed) is copied into several places: the custom build flag writers, the app compile list, and the project name writer. Each copy can drift. I want one shared routine with distinct outcomes, so callers only decide what to report.

Today WriteCustomBuildFlag, WriteCfgFlag, WriteAppCompileList and WriteProjectName each do the same steps. They call ReadFileLines, copy the lines, run SetKeyValue or SetListField, and compare with the copy. They call WriteFileLines only when the edit returned true and the lines differ. They differ only in what they report, and WriteAppCompileList stays quiet when the read fails. I will put a single EditFileLines in the line-file helper header, next to SetKeyValueInFile. It takes a path and an edit callback and returns an enum: Unchanged, Written, ReadFailed or WriteFailed. I use an enum rather than a bool because callers must tell a read failure from a write failure, and neither counts as "nothing to change". Hence the new <functional> include.

Edge cases: an edit that returns true but leaves the lines equal must still count as Unchanged and must not rewrite the file. So must an edit that returns false after touching the lines. The controller gets a WriteFlag helper to hold its two messages. Tests should pin each of the four outcomes. They should also check that an unchanged file keeps its contents, including a UTF-8 byte-order mark.